The plain LoFi quantizer (without noise shaping) is costly on the audio thread. It rounds each sample on its own. With rate reduction on, it still quantizes every input sample, even though only the samples where the hold counter runs out are ever heard. The following filter pair also runs at its ordinary per-sample speed. I want this path to run much faster while giving bit-identical output. That must hold for every hold length, for any cut between blocks, and for inputs that include silence, huge values, infinities, NaN and negative zero.

Today quantizePlain sets up a lambda that zeroes anything strictly between -kPlainSilenceBelow and kPlainSilenceBelow. It then returns roundHalfAway(|x|·q)·invQ·signOf(x), and it is called once per sample. With rate reduction on, each channel copies holdCounter into a local and quantizes every sample. Where the decremented counter reaches zero or below, it takes the new value and reloads the counter. It writes the held sample everywhere and stores the counter and held[ch] back at the end. Afterwards filters.process runs over the block.

There are two separate wastes here. The scalar rounding misses four-wide arithmetic. In the held case, every sample is quantized even though the quantizer keeps no state, so any value that is not picked at a counter rollover is thrown away. Vectorizing the existing loop as it stands would fix only the first. With a hold of tens or hundreds of samples, the second one dominates. I want a channel quantizer that works four lanes at a time, plus a hold routine that quantizes only the samples that are actually picked.

For the channel quantizer, I build the quiet mask with the same strict comparisons and clear those lanes. I scale |x| by q and round with roundHalfAway4. The sign comes from two comparisons, each masked with 1.0f and subtracted. Negative zero falls inside the quiet mask, so it becomes zero just as in the scalar form. Huge values, infinities and NaN are the risky lanes. If allRoundable rejects the scaled group, the whole group of four falls back to the scalar function. The tail past a multiple of four is handled the same way. I move the scalar form out of the lambda so both paths share it.

For the hold, the counter while above 1 simply means copying heldSample for counter − 1 samples. Once it is at 1 or below, the current sample is picked, and so is every step-th one after it, with step = max(reload, 1). A reload of zero or less then means a new value every sample, as before. I gather up to maxHoldPoints of those picked inputs into a scratch member, holdInputs, and quantize them together. Then I spread each one over its stretch. Where a stretch rounded up to a multiple of four still ends within the gathered range, I write whole four-float stores. An overrun into the next stretch is fine because that stretch is written afterwards. The rest go through std::fill. After a round, heldSample is the last picked value, and the counter becomes reload minus the samples already counted down after the last pick. Longer blocks simply take more rounds. The counter stays in a local and is written back to holdCounter at the end, the same pattern as now.

Alongside this, the header needs the holdPlain declaration and the scratch buffer. The four-lane helpers move into a shared lanes header; the Clipper's fastExp4 and fastSin4 probably go there as well, since Overdrive now needs fastSin4 too. processSamples switches to processFilterPairLanes, which the other shapers also adopt. I should check that it matches filters.process exactly.

The test should compare against an independent sample-by-sample model, bit for bit, treating any NaN as equal to any NaN. It should cover rate knobs from hold-off through holds of roughly 1 to 333 samples, and several bit depths. Block lengths should be uneven so stretches are cut anywhere, including one block long enough to need several gathering rounds. The input should include near-silence, 200, −3e7, infinity, NaN and −0.